The two RunWorld test constructors, one building from JSON text and one from a WorldSpec, each repeat the same setup: point the connector at the resource directory, set the speed, and make the headless world. Both should share one setup path, so the two cannot drift apart.

Today both RunWorld constructors start with `world` empty. Each body then calls Connector::setResourceDir(TETSURO_RESOURCE_DIR), fills a HeadlessGameOptions with the speed, and assigns a new HeadlessWorld to `world`. The four lines are copied word for word. If one copy changes, for example to add another option, the other can be missed. I will move that work into a small helper in an anonymous namespace. It takes the speed, sets the resource directory and returns the options. Each constructor then builds `world` in its member initializer from those options. This keeps the setup in one place and makes `world` ready before the body runs, instead of empty and then filled.

One ordering point matters. The resource directory must still be set before HeadlessWorld is constructed. It is, because the helper runs as the argument to make_unique. The bodies still dereference `world` to build from text or spec, record `error`, and hook `recorder` into runner(), so those steps stay as they are. Nothing observable should change, so the existing running tests that build worlds both ways should pass unchanged.